The contact grid's cells are larger than they need to be. When sizing them, the build allows each unit to drift up to 0.25 on x and z from where it stood at the build. A unit at its top speed of 7.6 moves only 0.076 in a step, so most of that margin is slack, and the bigger cells put more far-apart pairs into the candidate checks. I want a tighter drift allowance that still covers top speed, so the grid filters better without missing any contact. The unit and static setup in the build should also follow one path instead of two near-copies.

Today `ContactGrid::build` fills `places_` and `buckets_` in two passes over units and statics. The first loop records unit positions, grows the `Extent`, and tracks `unitReach_` from units whose `fabs(boundingRadius)` is at most `MAX_CELL_RADIUS`. The second does the same for statics through the virtual `radius()`, marking those that fit as `UNPLACED` and the rest as `NONE`. After `setUpCells`, units get their bucket in a separate loop that takes `fabs(boundingRadius)` again and compares it with `unitReach_`. Statics get theirs in a last loop that starts at `count` and resolves `UNPLACED`. The cell size comes from the larger of `2 * unitReach_ + DRIFT` and `unitReach_ + staticReach_`, so `DRIFT` widens every cell directly when unit-to-unit reach dominates.

The need is `DRIFT` itself. At 0.25 it is more than three times the 0.076 a unit can cover in a step at top speed. Halving it to 0.125 still leaves clear room over one step's motion. That holds if the grid is rebuilt every step, which the existing comment ("from where it stood at the build") suggests, but I should confirm how often `build` actually runs before relying on it. I also restate the comment in terms of the real top speed so the margin can be checked by eye.

While I am in the build, I fold the two setup loops into one over all of `places_`. Each object is viewed as a `SceneObject`: units give `boundingRadius`, and statics give `radius()`, still asked exactly once. Units now get the same `UNPLACED` or `NONE` marking as statics, so the post-`setUpCells` pass becomes a single loop from 0 that resolves `UNPLACED` for everything. That removes the second radius read for units and the `<= unitReach_` test. The old test was equivalent anyway, because every fitting unit fed `unitReach_`. I pick `unitReach_` or `staticReach_` by reference and update it only when the object fits. The `UNPLACED` comment loses the word "static", since it now marks units too. I keep the separate reach values rather than merging them, because the two cell-size terms use them differently.

Edge cases need care. A NaN radius gives a `fabs` that compares false, so the object becomes `NONE` and never reaches `std::max`. The same goes for radii above `MAX_CELL_RADIUS`. With no units or no statics, the reaches stay 0 and the combined loop simply runs over what exists. The `static_cast` for units relies on `Unit` deriving from `SceneObject`. I should confirm that, and confirm that `boundingRadius` lives on the base for statics, since the expression names it through the base reference.

A test should pin down that two units at top speed, moved one step after a build, are still reported in contact when within range. It should also check that the grid's cell size shrinks by the new drift margin. Oversized or NaN-radius units and statics must still land in `NONE` and be handled as before. Contact results for a mixed scene must match a brute-force check.